Several test files each build a plug-in's full configuration by hand. That means a long positional argument list, mostly the same defaults. They also each carry their own copy of the loop that collects every parameter's current value. The copies drift and make tests harder to read. We want the test suites to share one way of building a test configuration and of reading back the parameter values.

Right now ParamsTestPlugin passes a twenty-odd-argument weft::Config to TestAUPlugin. Only a few of those arguments matter to it: the "2-2" channel string, kNumParams, one preset, the subtype 0x50726d73 and the bundle id "com.acme.paramstest". Everything else repeats the boilerplate that StateTestPlugin also spells out. The fixture's Values() helper is a private copy of the same loop over NParams() that pushes each GetParam(i)->Value(). Other test files have that loop too, in the state test's Snapshot and in the preset and file tests. I'm making the shared test-utility MakeTestConfig take the channel string, counts, subtype and bundle id. The constructor then names only what differs. Values() just forwards to the shared ValuesOf(*mPlug).

I'm keeping Values() as a thin wrapper and not deleting it, so the test bodies in this file stay unchanged. The risk is the positional booleans and zeros: each must map onto the same Config fields the old call set, or a test silently changes behaviour. The existing tests should keep passing unchanged. That is the check that the new helper reproduces the old configuration exactly. The other suites need their duplicates removed and a using-declaration added.